When a sound plays, its first moment can come out at whatever volume the channel had from an earlier sound, and the right level only takes over afterwards. Sounds should start at their intended level from the first sample.

Right now `sound::Play` starts the chunk with `Mix_PlayChannelTimed` and only then calls `Mix_Volume(channel, level_of(channel))`. The mixer can mix a buffer between those two calls, so the opening of the sound comes out at the channel's old volume. There is a second problem when `channel` is -1. The mixer picks a free channel, but the volume call afterwards still gets -1. That probably sets the volume on every channel instead of the one actually playing.

I set the volume before starting, but only when `channel` is non-negative. Applying -1 beforehand would touch all channels, and the real channel is not known yet. After starting, I keep the return value of `Mix_PlayChannelTimed` and set the volume on that channel. If the call fails and returns a negative value, I fall back to `channel`, which matches today's behavior. I still pass `level_of(channel)` with the requested channel, since that is the key the level is looked up by. Whether `level_of(-1)` gives a sensible level should still be checked. A test should pin down that the volume is applied before playback on an explicit channel and to the allocated channel when -1 is passed.